The tool accepts individual files as inputs when writing into an output folder. When a folder is passed as an input, its files are not taken in. The wanted behaviour is for a folder input to be walked and each matching file written into a tree under the output folder, named after the input folder and mirroring its subfolders, with the subfolders created when needed. As it is, a user has to list every file by hand and loses the layout of the source tree. Naming also needs fixing: a path given with a trailing slash, such as "a/", should still yield the name "a".

Today the POSIX side can check that a folder exists, but it has no way to read a folder's entries or to make one. Folder inputs have to be expanded into files, and missing output folders have to be created before an output file can be made, so the file-descriptor layer needs two new primitives. One, listFolder, returns each entry's name and what kind of entry it is. The other, createFolder, reports file_exists so a caller can tolerate a race. For listing, I open the folder with O_DIRECTORY | O_CLOEXEC through keepOffStandardStreams, then fdopendir, and skip "." and "..". I keep the descriptor so I can fstatat against it when d_type is DT_UNKNOWN, which some file systems return. I use AT_SYMLINK_NOFOLLOW so a link is reported as a link and not followed. If an entry vanishes before fstatat, I call it kOther rather than fail. readdir signals errors only through errno, so I clear errno before each call. If fdopendir fails I must close the descriptor myself; after it succeeds, closedir owns it.

fileNameOf currently takes whatever follows the last slash, so "a/" yields empty and a folder input given with a trailing slash could not name its output tree. I trim trailing slashes first. A path made only of slashes trims to empty, because npos + 1 wraps to 0, and a root then correctly has no name. "a/." still yields empty. The Windows version needs the same trimming, plus its own listing through FindFirstFileExW, where reparse points count as links.

The output and planning code must also carry the intermediate folders and create them lazily. Tests should pin these cases: fileNameOf for "a/", "a//", "/", "a/." and plain names; listFolder leaving out dot entries and reporting folders, regular files and symlinks without following them; an error for a missing path or a regular file; and createFolder returning file_exists for a path that is already there.